Several tests in the command-line test file do not match the project's formatting rules. Some calls that launch the program run past the line-length limit. Some continuation lines are not aligned under the opening brace of their argument list. The argument list for "--bound" breaks a line early for no reason. Running the formatter over this file produces a diff, which adds noise to unrelated reviews and fails any format check. The file should be formatted the way the formatter wants. No test's meaning, arguments or expectations may change.

The tests in this file launch the program through a `brevoll(...)` helper that takes a braced list of arguments, and they call `ParseBrevollArguments` directly. Several of these calls are laid out by hand in ways the formatter would not produce. In ReportsAnAbnormalEndOfThePreviousRunAtStart, the whole `const ProgramRun run = brevoll({...})` statement sits on one line that is clearly past the column limit the rest of the file keeps to. RefusesSameFoldersWithoutTerminalUnlessTold has the same problem. In ConvertsWithTheGivenOptionsClampedAsTheDialogDoes, the continuation lines of the long conversion call are indented to a column unrelated to the opening `({`. The later `again` call also has its second line out of alignment with its first argument.

The cause is purely layout. The helper's name or the declarations probably changed length at some point, and the wrapped lines were never realigned. Nothing about behaviour is wrong. The fix is to make the file identical to what the formatter emits, so a format run or check leaves it alone. I don't want to invent a custom layout, even where a hand-grouped one might read better. For example, keeping flag/value pairs together on one line would help readability, but the formatter would undo it on the next run. Disabling formatting for these regions would hide the problem rather than fix it.

For the single-line calls, the formatter's preference is to break after `=` and indent the whole `brevoll({...})` call by one continuation level. I'll accept that shape for both the abnormal-end test and the same-folder test. For the long conversion call, the same break after `=` applies, and then the arguments are bin-packed from `--batch` onward. That means flag/value pairs like `"--pixel", "200"` may straddle lines. That is acceptable, because the argument vector is the same sequence of strings. The `again` call keeps its break inside the list but aligns the continuation under `"--batch"`.

In ParsesOptionsOverTheStoredFields, the first list has a premature break before `"-j3"`. That element fits on the preceding line once it is packed, so the list collapses to two lines, with `stored` still on its own line aligned to the call's arguments. The bad-argument loop is the one odd case. Its first element carries the explicit `std::vector<std::string>` type, and that makes the formatter put every remaining inner list on its own line aligned under the first. It looks taller, but it is the formatter's stable output, so I'll take it as is rather than fight it.

Nothing else needs to change. No strings, flags, expected statuses or search texts may be touched. The Korean fragment in the abnormal-end expectation, `"1 / 2"`, `"2 Resized"`, `"0 Resized"` and the status values 0 and 2 all stay byte-for-byte identical. I need to check that no comma or element is lost while rewrapping, especially in the conversion call, which has many flags. Other test files may have the same drift, and they deserve a look with the same formatter run.

No new test is warranted. The pin is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.